When a retraining resample is discarded, the record always says the old templates are back. But if no copy of the old templates was kept when resampling began, the new templates stay in use, and the record is wrong. The log should reflect what actually happened.

Today SlotDiscardResample, when we are in Editing and Retraining, calls m_templates.discardResample() and then unconditionally records Texts::ResampleDiscarded. It then returns to Monitoring and calls BackTrain. The problem is the case where the copy of the old templates failed when resampling started. Then there is nothing to restore, and the new templates remain. Yet the record still claims they were discarded. I want discardResample to report whether it actually restored anything, probably as a bool, which means changing its declaration and implementation too. Here I branch on that result. On success I keep the existing ResampleDiscarded line. On failure I log a warning and record ResampleTaken, since the new templates are effectively kept. I use ResampleTaken rather than inventing a new text. The screen-mode change and BackTrain stay the same on both paths. A test should simulate a failed backup, discard, and check that ResampleTaken is recorded and the new templates remain. It should also check the normal path still records ResampleDiscarded.